The batch path of the rate-of-change indicator, which fills a column's rows the way repeated single updates would, walks each finite stretch of input more than it needs to: finding where the stretch ends and computing its rates are separate steps. The difference indicator is getting a single pass that computes and checks together, and the rate indicator should do the same. Its results must still match row-by-row updates exactly, with NaN where update gives nothing and the same state left afterwards.

Today update_block hands stretches::feed a by_row lambda that calls update and writes NaN when nothing comes back, plus a body lambda that fills a known-finite range with rate(values[i], values[i - back]) in packs and then a scalar tail, and finally refills window_ with the last period + 1 values. So feed probably has to find each finite range before body can touch it, which means the column is read twice. Since one rate is cheap, computing it before knowing the inputs are finite costs less than the separate scan.

I'll switch to stretches::feed_checked, which the difference indicator uses as well. It takes four pieces: by_row (the shared through_update helper), a pack step that receives the already-loaded pack x and loads only the lagged one, a single-row step, and a settle step. I'll move the window refill into a public settle(const double* end) that keeps the period + 1 values ending just before end, so the same state can be set from elsewhere. When a piece holds a non-finite value, its packed results are thrown away: it is redone row by row up to that value, and the rows after go through by_row again until lookback finite rows have passed, so no stray pack output survives. A lookback past most_lookback still runs purely row by row.

Tests should compare update_block with n calls of update on columns that have NaN and infinities at the start, in the middle of a piece, and in the last row, for several periods and lengths that are not a multiple of the lane width. They should also check that the next update call after the batch gives the same result, which confirms settle.